The History page shows where results are kept, but nobody at the bench can change it. The only ways to set it are the environment or a file chosen at start. Operators want to point a bench at another results file, or at the line's results server, from the window itself. The choice should hold in later runs. A server address that carries a password must be turned away with an explanation.

Today the window builds its ResultsWorker from env_.ResultsFile alone. The History page only reports Keeps() and Location() in lblHistoryStore, and it has no way to change either. I'll add a "Results database…" button on the History page. It asks for a location through a new environment question, which a test harness can answer from a queued list. The choice is stored in the settings, and at start TMainForm reads the stored key before falling back to the environment. That way the choice carries over to later runs. A settings entry fits better than an environment variable here: the operator makes the choice in the window, and the settings object is already shared with the files folder.

For a postgresql URL with a password in it, I refuse it with a message box that points to .pgpass. Nothing changes in that case, neither the stored key nor the label. Cancelling also leaves everything alone. The test pins down the refusal's message, the new choice and the restart, but not cancelling. First it queues a password URL and checks that exactly one box mentioning .pgpass appears. Then it picks another SQLite file and checks that the label names it and that the table empties. A report saved afterwards has to land there. After a restart the table must show that one row and the label must still name the file.